When the server already has its maximum number of open connections, every new connection is refused. A flood of idle connections that never register can therefore fill all the slots and lock out real senders. When the server is full, a sender that connects should still get in by displacing an idle, unregistered connection. Registered connections must never be dropped for this, and the log must not flood with one line per eviction.

Today Adopt checks whether m_conns.size() has reached kMaxConnections. If it has, it destroys the incoming socket and logs "Connection refused: too many open connections." Every attempt is refused while the idle connections stay, so a sender is locked out for as long as the flood lasts. Instead I'll find the oldest connection that is neither doomed nor registered with the engine, drop it, and then adopt the new socket. Connection ids grow with every accept, so the first match in id order is probably the oldest, assuming m_conns is ordered by id. I still need to check that. Only if every connection is registered or doomed do I keep the old refusal.

Under a flood, evictions happen on every accept, so one log line each would bury everything else. I'll route the message through the engine's repeating-log mechanism, LogRepeating. Collapsed lines then need a summary flushed later, which means the header needs a wxTimer member with its own id and a handler. A schedule helper arms a single one-shot timer for the earliest due summary. It runs after evictions and after input, and never while closing. The destructor has to stop the timer first. Tests should show that a sender still registers while the server is full of idle connections, that registered connections survive, and that the summary line appears.